The pipeline test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and its trailing comments are misaligned. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay minimal.

Right now the test file includes gtest first and then puts "engine/pipeline.h" in the same block as "support/drawing.h". The convention, clang-format's main-header rule in particular, expects a test's primary header to come first, on its own and followed by a blank line. Putting it there also shows whether pipeline.h compiles standalone without leaning on gtest having been included first. The fix is to move that include to the top and leave gtest and the drawing helper where they are.

In ImageWithoutLinesComesBackUnchanged, the two FillRect calls have their trailing comments padded with extra spaces. The formatter wants trailing comments on consecutive lines aligned two spaces past the end of the longer line, so I will trim the padding. Nothing about behaviour changes: the same rectangles are drawn and the same assertions run on the RemoveBoxes outcome. The test needs no new coverage, only to build and pass unchanged. Other files are probably getting the same treatment, but each needs its own check.